When a field refuses an over-long text, a hint appears at the caret. Today it stays up until focus leaves the field. It should go as soon as the next key is pressed, such as Escape giving up the edit, so a stale warning never lingers over the field.

The test AFieldsRefusalOfALongTextReadsAtTheCaret checks that the hint appears beside the field. It then presses Escape and Tab before waiting for ShownHint(word) to become null. Because Tab comes before the wait, the test only proves that leaving the field clears the hint. It would pass even if Escape left the hint on screen. The wanted behaviour is tighter: the hint belongs to the refused keystroke, so the next key, here Escape giving up the edit, should dismiss it. The code that hides the hint probably listens only for focus-out today. It needs to react to the next key press in the field as well, and I still need to find where that hook lives.

In the test, I wait for the hint to vanish right after Escape. Then I press Tab and check that ShownHint(word) is still null, so moving focus does not bring a stale hint back. I keep the existing checks on where the hint sits relative to the field. I also rewrite the comment to say the next key clears the hint and leaving the field does not restore it.